LargestStretch promises an upper bound on how many image pixels one unit of the square spans, over the whole square. It only samples a grid and pads the result by a fixed factor, so the promise can fail. Nothing should rely on an unreliable bound, so the function should leave the homography code entirely.

Today LargestStretch walks a 9 by 9 grid of the unit square (kSteps is 8, inclusive at both ends). At each point it forms the projective Jacobian by dividing by the weight w, takes its Frobenius norm and keeps the largest. It then multiplies by 1.5 as a margin for what lies between samples. The header comment says the result is bounded from above over the whole square, but a sampled maximum times a constant guarantees no such thing. Where w gets small between grid points, the stretch can grow far past any sample, and the 1.5 covers nothing there.

I could try to make it sound with an analytic bound or adaptive sampling. I'd rather drop the function and its declaration than keep a misleading contract. I also drop the <algorithm> and <cmath> includes, which only served std::max and std::sqrt here. I still need to check that Inverse and SquareOnto don't lean on them. Every caller and any test of LargestStretch probably have to go or change as well, and I still need to look for them. After that, the project should build and no reference to the function should remain.